Against an Oracle 7 server, the Oracle 7 connection reports character column sizes in bytes instead of characters. The server describes these columns by the room their UTF-8 text needs, so sizes come out about four times too large. SQLGetInfo(SQL_DBMS_NAME) also returns nothing useful. Applications need correct character counts and a DBMS name they can recognise.

At the moment the Or7Connection constructor only sets identifierQuote, hierarchicalKeyword and the setup key table. The base connection therefore keeps its default describedBytesPerCharacter of 1, which means the framework passes the server's byte count through as the column size. The server describes a character column by the room its UTF-8 text needs, which is four bytes a character. That makes SQLDescribeCol, SQLColAttribute, the IRD and SQLColumns' COLUMN_SIZE all overstate the size. The framework now converts sizes by the per-connection ratio, so I set describedBytesPerCharacter to 4 here, just as the other connections do. I don't do the division inside the driver itself. The octet lengths have to keep the byte count, and the shared conversion already covers the edge cases: a small described size still gives at least 1 character, and 0 stays 0.

In getAskedForInfo, case 17 (SQL_DBMS_NAME) falls through today. I add a fixed "Oracle" there, matching the Oracle 8 connection. Case 18 keeps returning its version string based on isolation. Tests should check that a VARCHAR described as 40 bytes reports a size of 10 while its octet length stays 40, and that SQL_DBMS_NAME returns "Oracle".